ReadConfig takes a PortSettings reference separately from its Session. The old header comment says both normally name the same store. Nothing enforces this, so a mismatched pair writes the port settings where the session's START never reads them. ReadConfig should be built from the session alone, so that the write and the read always use one store.

Today ReadConfig keeps a `settings_` reference next to `session_`. In handleClick it calls `settings_.WriteCommSet(...)` with the port text and fixed values such as "9600" and "2048", then awaits `session_.START()`. START reads the settings back from the session's own store. The header comment admits the two only "normally" match. Every caller I know of passes the same object it gave the Session: the Program struct, SerialRig-based rigs, and the shutdown test. The extra parameter only makes room for a mistake. Keeping the parameter and asserting identity would still leave a redundant argument. Instead I write through `session_.settings()`. This relies on Session exposing its store through an accessor that allows WriteCommSet to be called on it; I still need to confirm that accessor exists with that shape.

The constructor then takes just the session and a parent, and I mark it explicit. The PortSettings forward declaration and the member go away. Every construction site drops its settings argument, so `read(session, settings)` becomes `read(session)`. Other callers may exist and need the same edit. Tests should pin down that after a click the port written lands in the session's store and that START opens it.